The "ZEL" command currently has no way to find a partner program on the copy-data bus, because the main dialog has no reference to one. The dialog should be able to receive the bus the application uses, so that "ZEL" can locate the partner. When no bus has been given, it should simply find none.

CMainDialog holds the host, the window surface, a non-owned controller pointer and an owned CStationCommands. It has nothing that reaches the copy-data bus. The new CExchange takes a CopyDataBus pointer, and the "ZEL" path needs that bus to look up the partner. So the dialog needs a bus to pass along. I'm adding SetCopyDataBus and a copyDataBus_ member that defaults to nullptr, following how SetController and controller_ work. The dialog doesn't own the bus, so there's no cleanup in the destructor, and a forward declaration in the header is enough. I chose a setter rather than a constructor parameter so existing constructions and tests keep compiling, and a null bus keeps its meaning of "no partner".

The code that wires things together probably needs to call SetCopyDataBus, and whatever runs "ZEL" has to treat a null pointer as "not found" and not crash. A test should check that "ZEL" finds no partner when no bus is set, and finds the partner when a fake bus that knows the partner is set.